The loader is getting progress reporting and cancellation. Its tests need a file whose load stays in progress until the test chooses to let it finish. An ordinary file on disk is read to the end at once, so "cancel mid-load" and "size not known, as for a pipe" cannot be tested without races.

The test support code should offer a file in a temporary folder that serves given bytes and then stays open until the test releases it. It must never hang the suite or kill the process, even when nothing reads it or the reader stops early.

The test support file has helpers for temporary folders and for a small tmpfs that fill() can exhaust. Nothing there can hold a read open. A very large regular file would only make a cancel likely to land mid-read, not certain. A named pipe gives the control: I mkfifo it with mode 0600 in the TempDir, and a std::thread of the helper's own writes the bytes. The writer's open with O_WRONLY blocks until a reader arrives. After writing, the thread polls an atomic released flag (QThread::msleep(2)) before closing, so the reader only meets end of file when the test calls release(). If mkfifo fails, I report it with ADD_FAILURE and start no thread. The destructor then only removes the path.

Two edge cases need care. First, a cancelled load closes the read end early, and further writes would raise SIGPIPE and end the whole test binary. I block SIGPIPE with pthread_sigmask on the writer thread only, so write fails with EPIPE and the loop breaks on any result of zero or less. Second, a test may never open the pipe, leaving the writer stuck in open. The destructor releases first, then opens the read end with O_RDONLY | O_NONBLOCK, which lets the writer's open return. It joins the thread, closes that descriptor and removes the fifo. This needs pthread.h, sys/stat.h and QThread here, and atomic and thread in the header.

The loader tests built on this should pin down a few things. A cancel during a pipe load stops with cancelledError() and keeps the lines read so far. The Reading stage reports an unknown total for a pipe and counts bytes as they arrive.